The straight-part fit only accepts points held in arrays. For a long test, the readings are converted only as they are needed, so the fit cannot run on them unless a copy of every point is built first. The same fit should also work on a curve whose points are read one at a time, and it must give exactly the same result.

Today FitStraightPart takes two spans. The window search WindowOf indexes the force array directly, and the sums are taken from the extension and force arrays, measured from the window's first point. The caller that computes properties wants to pull each point on request, not keep whole arrays. I will declare a small abstract curve in the header with size, extension and force, and add an overload that takes it. A second fitting routine would drift from the first, so instead I will make WindowOf and the fit body templates over any curve. A thin array adapter will let the span version go through the same path. That keeps the window rules and the order of the sums the same, so the results should match to the last digit.

One edge case needs care. The span version checks the peak against both array sizes. The curve version should check it against size() and report too few points in the same way when the peak falls outside. A test should fit the same data both ways and compare every field of the result exactly. It should also cover a peak past the end and a window that widens on a coarse curve.